When a backup file is handed to the program, for example by opening it from the file manager, nothing happens. Today the import only runs through "Sicherung importieren", where the teacher picks a file. A backup opened this way should go straight to the same import: a toast explains why an unusable file is refused, the usual confirmation is asked, and the data is replaced only when the teacher confirms.

Right now importBackup does everything in one coroutine. It builds a ViewLifetime, awaits openBackupFile, stops if nothing was chosen or the view is off screen, then reads the backup, shows importMessage from the manifest and continues with the confirmation. Only the dialog step belongs to "Sicherung importieren". A file given to the program from outside already has a path, so I split the coroutine after the file choice. A new importBackupFile takes the path as a std::string and does the reading and confirmation. importBackup keeps the picker and then awaits importBackupFile with the chosen path. I prefer this to copying the import steps for the outside path, so both routes share the same refusal toasts and the same confirmation.

importBackupFile builds its own ViewLifetime from the view, because callers from outside have none. Before the read it has no on-screen check of its own. After the read it checks again before going on. It needs a declaration in the header. Screens gets an importBackupFile callback, and programScreens wires it to the features function. RootApplication creates an OpenedFiles after show_all, gives it that callback, calls it from openFiles, and resets it right after disconnecting the exception handler, before the rest of teardown. Tests should check that a path passed in leads to the confirmation, that an unreadable file ends with a toast and no import, and that the picker route still behaves as it does today.